Mail sent through the SMTP account gives up at the first temporary server failure and cannot be throttled, which hurts on servers that briefly refuse or limit senders. Users want two optional settings under the mail account key: "RetryTime", how many seconds temporary failures keep being retried (0 means never), and "MessagesPerMinute", a cap on how many messages start per minute (0 means no limit).

The transport is gaining retries and pacing, so the settings reader has to fill in two new fields, `retryTime` (default 60) and `messagesPerMinute` (default 0). The obvious move is to reuse `ReadSeconds`, which already accepts a REG_DWORD or decimal REG_SZ and clamps to a maximum. But for these values zero is a real choice, "never retry" or "no limit". `ReadSeconds` probably treats zero as "use the fallback", which would silently turn a 0 into the defaults. So I am writing a separate `ReadCount` where only a missing or unreadable value falls back. It reads the DWORD with 0xFFFFFFFF as the missing marker and clamps it to the caller's maximum. Otherwise it reads the text value and accepts it only if it is 1 to 9 plain ASCII digits. Signs, spaces and longer strings give the fallback, and the 9-digit limit keeps `std::stol` from overflowing. The caps are 24 hours for `RetryTime` and 60,000 for `MessagesPerMinute`.

The header comment needs to say that counts, not only time-outs, come as a DWORD or decimal text. Tests should check these cases: DWORD 0 and text "0" both read as 0, not the default. Empty or non-numeric text such as "-1" or "5 " gives the default. Values above each cap are clamped. A missing value gives 60 and 0.